When this user may open neither a datagram nor a raw ICMP socket, and there is no ping program either, no echo can be sent at all. Today the reachability check still treats the server as offline. That case should count as "not checked", not as "unreachable", so that the login which follows can report any real failure itself.

The echo layer tries a datagram ICMP socket, then a raw one, then the system's ping program. It answers with an EchoStatus built from the Windows-style codes such as kTimedOut and kGeneralFailure. None of those codes means "nothing was sent", so a caller like bHostReachable cannot tell a host that did not answer from a user who may not ping. I will add a status of this layer's own, kNotPermitted at 11099, kept apart from the borrowed codes. I will also extend the header comment so it says this status means nothing is known about the host. I prefer a distinct status to reusing kGeneralFailure because the caller has to act differently on it.

bHostReachable then returns true on the negated status and notes the skip in the debug log. The echo implementation probably needs to return the new status only when both sockets fail with EACCES or EPERM and no ping is found. A test should close ping_group_range and drop CAP_NET_RAW. It should then check three cases: with no ping program, the status is kNotPermitted and the host counts as reachable; a ping that exits 1 gives timed out and offline; a ping that exits 0 gives success.